Firmware flashing accepts controller lines it should refuse. A bus number above 255 is cut to 8 bits, so "300" flashes the controller at bus 44 and "256" goes to bus 0. Bus 0 is also taken as a real controller. A line that does not parse simply ends the worker with no word in the log, and before that it may already have been given a waiting line. I want only buses 1 to 255 accepted, in both the plain and the "+" form. A refused line should stop the worker at that line, log why, and send nothing to that device.

Right now `TBootCntr::run` splits each line by hand. It reads the part after '=' with `toUInt`, and on failure it just breaks out of the loop. It strips a leading '+' to mark a LAN-side line. Then it passes `adr & 0xFF` to `flash` or to the deferred list. The mask is the actual bug: "300" becomes 44 and "256" becomes 0, and nothing rejects 0 itself. So a typo can flash a controller the operator never picked. `StartBootCntr` reads the bus again with `toUInt` and ignores the ok flag, so an invalid line probably still gets a waiting line in the log before its worker refuses it.

I don't want to just add a range check inside the loop, because the same rule is needed in more places. The CLI's target commands and the window's reboot path read the same "address=bus" form. They should agree on "1..255" and on the "+" prefix. So I'll move parsing into one shared target type, included from "BusTarget.h". It has a `Parse` that returns an optional and a `FaultText` that explains a failure. In the worker, a failed parse logs `! Неверная цель "<line>": <reason>` through `engineLog` and then breaks. Stopping at that line keeps the existing rule that a bad line ends the worker; the only change is that it now says why. `StartBootCntr` skips lines that fail to parse, so no waiting line is written for a line the worker will refuse. The CLI and window paths still need a look to make sure they use the same parser.

Edge cases for the tests: "x" (not a number), "300" (which used to wrap onto a real controller at 44), "256" (wrapped to 0), "0" (never a valid address), "-1", and "+300" (the LAN-side form must be checked too, not only the plain one). The bad line targets device b, which has controllers at bus 2 and 44. So if "300" leaks through, the mask would land on a real controller and b's `receivedTotal` would show it. Each case checks three things. The good line before the bad one is flashed. The line after it, b=2, is never reached. The log holds the exact refusal text.

Because bus 0 is now invalid, the existing tests that used controllers 0, 1, 2 must move to 1, 2, 3, along with their expected flash orders and the stop test's status line. In the looping tests, each case has to flash a different controller. A controller that was just flashed is restarting, so reusing one across cases would make the next case fail for an unrelated reason. That's why the device in the bad-target test gets six controllers, one per case, and the LAN-side test gets three.

I'll add a separate test that calls `StartBootCntr` directly with a single line "a=300". It asserts the log holds only the refusal line, with no waiting line, and that the device received nothing. This pins down the skip in the starting code as well as the refusal in the worker.

The output stays as it was for valid lines: LAN-side lines are still deferred to the end unless they are the only line, and the first call still carries the file while later ones reuse the loaded image. The reordered expectations in the ordering and stop tests confirm that only the bus numbers changed.